The projector command tests answer modal dialogs with a helper that polls for a dialog by object name and clicks a button in it. If the dialog never shows up, or shows up under a different name, the helper gives up without a word. The test then carries on and fails, or even passes, for a reason unrelated to the dialog. Other test files have their own versions of the same polling, each with different limits. I want one shared way to script a user's answers to modal dialogs, and every test should assert that all the scripted answers were actually given.

The test file has a local `AnswerDialog` helper. It starts a `QTimer` on `qApp` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. When the object name matches, it runs an optional `before` callback and clicks the named `QPushButton`. After 500 tries without a match it deletes itself and returns, and no one learns that the dialog was never answered. This is the problem. In `detailInformation_selectionRulesAndRefreshAfter`, a missing dialog would at best show up later as an empty `rows` list. In `refreshInterval_setWritesAndTells_cancelChangesNothing`, the cancel half only checks that nothing changed. If the dialog is never answered and nothing changes, that half passes.

The duplication makes it worse. The group dialog tests have `AnswerModalDialogs`, which polls by class name with its own timeout. The register projector test has `WithSheet`, which uses a single-shot timer, a 60-second guard and a `ran` flag. The auth dialog test schedules one `QTimer::singleShot` per answer. Each one solves the same problem with different rules and a different way of saying "it ran". I am moving all of them onto a shared `ScriptedUser` in tests/common. It takes an ordered list of steps and an optional timeout, and it reports `IsDone()` once every step has run. Each test then ends its dialog interaction with `QVERIFY(user.IsDone())`.

For this file, the matching step is `ScriptedUser::ClickInModalNamed(name, button, before)`. It keeps the old by-name lookup, because these dialogs are found by object names such as "141", "146" and "147", not by class. The optional callback now receives a `QDialog *` instead of a `QWidget *`. The existing callbacks only call `findChild` on it, so they carry over unchanged. Every call site becomes a scoped `ScriptedUser` holding one step, followed by the `IsDone()` check after the command returns.

I am not just adding a "did it run" flag to the old helper. That would keep the fire-and-forget timer parented to `qApp`, which can outlive the test that started it. In the refresh-interval test, two answers are set up one after another. Under the old helper, a first poll that has not given up yet could still be looking for the next "147" dialog. With one owned object per script, the first script is complete and checked before the second is built. I expect the object also stops polling when it goes out of scope, but I still need to confirm that in the shared class.

The detail information case is the delicate one. Its dialog only appears after a worker finishes, and inside the callback the table is waited for with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms before the first row is read. The scripted step therefore has to wait long enough for the dialog itself. The call site passes no timeout, while the group test passes 5000 and the register test 60000, so the class's default must cover this case. Failed `QCOMPARE`s inside callbacks only return from the lambda, as they did before. What matters is that the test stays alive long enough for the click to close the modal loop.

The tests should show that each command really opened its dialog and received the intended click. They should also pin down that cancel in the refresh-interval dialog leaves the interval at 5 and the settings untouched. Setting it must emit `refreshIntervalChanged` once with 10. The response wait time must become 7 and be written to the settings.